The window remembers recently chosen input series across restarts, but it does not remember results files. A user who continues a results file, or wants to go on with one later, has to browse to it again every session. Results files that were chosen or continued should be remembered newest first, persisted with the other window choices, and offered for reuse after a restart.

The settings code keeps the window's choices under fixed keys. Reading takes the input and results folders, the recent series list trimmed to kRecentSeriesKept, then the header layout, step and view. Writing stores the same values back. There is no slot for recent results files, so whatever the window learns about them is lost when it closes. The WindowChoices struct is getting a recentResults list, and this file has to round-trip it. I'll add a "recentResults" key beside "recentSeries". On read I cap it with the same kRecentSeriesKept limit, because the two menus should behave alike and a second constant would only add a knob nobody asked for. On write I store the list as it is.

A missing key reads as an empty list, so existing settings files load without trouble. The window side still needs work. It has to push paths onto the front of the list, drop duplicates, and rebuild the menu. A test should write choices that include recentResults, read them back, and check the order is kept. It should also check that a stored list longer than kRecentSeriesKept is cut to that length, and that a missing key gives an empty list.